The AVI capture window's "Dump" and "capture" buttons behave differently from the rest of the studio. Dump asks for its destination through a plain system folder picker. That picker offers no name box and no frame range, so the whole video is always written starting at frame 1. Capture puts the frame on the clipboard, but the main window never learns that something is there to paste. Dump should use the studio's own folder dialog, with its frame range shown and preset to 1 through the frame count, and a successful capture should let the main window's Paste pick the frame up.

Right now chooseDumpTarget does one of two things. It defers to a static DumpTargetChooser hook that tests install, or it opens QFileDialog::getExistingDirectory. In the picker case it builds the base name from animation::framePrefix("*.bmp") joined to the folder and hard-codes the range as 1..frameCount. The user gets no say in the name or the range. BitBtn1Click copies the grab to the clipboard and shows the error message only on failure. On success it does nothing further, so the main window's Paste is never told the clipboard now holds a frame.

The studio already has a folder dialog, Tfolderdlg1, reached through app::windows().folderdlg1. It has a name box, a hideable Panel5 holding two spin edits for a range, and a static chooseTarget() that returns a Target with base(). I plan to show Panel5 and set SpinEdit1 to 1 and SpinEdit2 to frameCount. Then I call chooseTarget and read the range back from the spin edits. Afterwards I hide Panel5 again, because the other tools use the same dialog to ask for a folder only. The panel has to be hidden on every path, including cancel, so I hide it before checking the result. If the dialog instance is null I still call chooseTarget and fall back to 1..frameCount. For capture, I call clipOnClipboard() on app::findMainWindow() once the clipboard write succeeds, and I return early after showing the error message so a failed write never signals anything.

This makes the std::function hook redundant. I remove DumpTargetChooser, dumpTargetChooser() and the <functional> include from the header. I also drop the QFileDialog and FrameTarget includes, since framePrefix and joinFolderAndPrefix are no longer used here. The tests and the dump benchmark that cleared the hook need to answer the real form through ScriptedDialogs answerForm("Tfolderdlg1", ...). They fill DirectoryListBox1 and Edit1, the tests also the spin edits, and then click BitBtn1. The tests will run against the studio fixture's AVICAP window so that app::windows() is populated.

Tests should pin down several things. The dialog must be offered with Panel5 visible and the range 1..frameCount. A range the user edits must become the dump's first and last frame. The name typed into the box must name the output files. Cancelling the dialog must dump nothing. Capture must still put the frame on the clipboard at its own size. It is probably also worth checking that Panel5 is hidden again once the dialog closes.